The history page's tracker buttons (back, forward, erase, +nspoint) look usable even when no tracker is connected or the worker is busy. A click the busy worker cannot take is silently dropped, so the user cannot tell it never went. The buttons should be greyed exactly when the main toolbar's commands are. A busy refusal should be reported in the memo. Separately, an exported file named without a suffix should get the chosen format's suffix.

Today each click handler calls `PostCommand && PostCommand(code)`. `PostCommand` returns false both when there is no session and when the worker is busy, so the handlers cannot tell these cases apart, and both end silently. I give the form a separate `IsConnected` callback from the window, checked through a small `connected()` helper. Disconnected then means doing nothing at all. A connected-but-refused post goes through one `post()` helper that writes a fixed message to `MemoLine`. Putting this in one helper keeps back, forward and erase consistent. The table is still cleared only when the post succeeds. For erase, the connection check comes before the confirmation questions, so nobody is asked about an erase that cannot go.

For the enabled state I add a public `SetCommandsEnabled` that the window ties to `tbtnRead`'s `enabledChanged`, and call it once with the current state. I prefer this to tracking busy, disconnected and updating separately in the form.

Export gets a static `ExportPath(chosen, filter)`: it keeps the name if its suffix names a format, otherwise it appends the filter's suffix. Tests should pin down four things: a busy refusal logs the message and leaves the rows; disconnected clicks do nothing; `ExportPath` with a known suffix; and `ExportPath` with no or a foreign suffix.